On outputs without an overlay plane, the menu and the info/message screen draw into a sidebar column that is always 360 pixels wide, whatever the display resolution. On small screens that column is too wide, and on large ones it is too narrow. Other parts of the display code that reserve room for the sidebar (for example, where the video is placed) can then disagree with what the menu draws. The sidebar width should follow the output's width, and every component should agree on it. Video-visibility checks should also come from the display layer, not the main loop.

Right now the menu code has a file-local constant, `sidebar_w = 360`, that sets the width of the sidebar column on outputs with no overlay plane. Two places use it. `compose_output` fills the panel background from x=0 to `sidebar_w` when a message is showing. `draw_message_screen` uses it as the span for centring the "Info" caption when `sidebar` is true. Neither looks at `W`. So on a narrow panel the column takes a large share of the screen, and on a wide one it looks squeezed. Any code that sizes or positions the video beside the sidebar has to know the same number, and a private constant in this file can't be shared.

My plan is to take the width from a function of the output width, `menu_sidebar_width(W)`, kept in the display placement module. Code that decides where the video goes can then call the same function, and the drawn panel and the reserved area can't drift apart. I'm not just exporting the constant, because the point is that it should scale with W. I'm also not computing it inline here, because it would then be duplicated. The small and large panel sizes in this file are picked from H, but the sidebar width is a horizontal quantity, so it should key off W.

The same goes for `restore_sidebars`. It currently asks `loop_showing_video()` from the core loop whether video is up, so it knows whether to clear the standby buffer to transparent black or redraw it. That is display state, and it belongs with the video plane code. I'll call `video_showing()` from the video plane header and drop the include of the loop header. Before I do, I'll check that the loop header isn't still needed for something else in this file. I also need to make sure `video_showing()` means exactly what `loop_showing_video()` meant, so the memset-to-zero path still fires in the same cases.

`flip_buffer_argb` mirrors an ARGB buffer for "h", "v" and "180". It is a generic pixel utility, not menu logic, and the video or placement code will probably want it too. I'll move it out of this file. Its callers here then need to see its declaration through one of the display headers, probably placement. I need to check the `h & 1` middle-row handling for "180" and the `w / 2` loop bounds survive the move unchanged.

Edge cases for the width function: very small W must not give a sidebar wider than the screen, and it should never return zero or a negative value, since `cv.fill` and the centring arithmetic both take it as a span. Tests should pin down a few things. `menu_sidebar_width` should increase monotonically and stay in range across common widths such as 720, 1280, 1920 and 3840. The message-screen caption should be centred within the returned span. The fill in `compose_output` should cover exactly that many columns. If there are existing tests for the flip routine, they should follow it to its new location and still check that "180" on an odd-height buffer mirrors the middle row.